The convolution tests only ever use 8192 taps at a block size of 2048. That yields three partitions, so no partition ever spans more than two blocks. Layouts whose largest partitions advance only every fourth block are never tested. Neither is clearing the engine partway through such a multi-block hop, or the output once the impulse response has fully played out. I want the partition-chain and calculation-context tests to cover these cases. A mistake in hop scheduling or in clearing state mid-hop would otherwise go unnoticed, even though real filters routinely produce such layouts.

Right now ChainReproducesTheTapsBlockByBlockForAnImpulse builds a chain from 8192 taps with a 2048 block and expects three partitions. It feeds an impulse, with a scaled copy on a second channel that borrows channel 0's spectrum, and checks four output blocks against the taps. ClearedChainContinuesLikeAFreshOne uses the same sizes. It runs three noise blocks, clears every partition, and compares six more blocks with a fresh chain. Neither test reaches a partition that waits several blocks between updates, which is where scheduling and state bookkeeping are most fragile.

I'll raise the tap count to 16384 so CPartitionFactory yields four partitions of 2048, 2048, 4096 and 8192. The last one then hops every fourth block. The impulse test should run nine blocks. The first eight must reproduce the taps exactly, and the ninth must be silence, which shows nothing leaks past the end of the response or gets emitted twice at a hop boundary. The -0.5 scaling check on channel 1 should compare against the same expected buffer, so the borrowed-spectrum path is checked through the silent block too. In the clear test, three blocks before Clear now falls inside a four-block hop. Comparing nine blocks afterwards covers more than a full hop cycle, so stale accumulators or a stale phase counter would show up.

I'm changing the test layout rather than adding new cases beside the old ones. The larger layout still contains the two-block partition, so it covers the old cases and more. A separate test would mostly duplicate the setup.

The CCalculationContext clear test needs the same treatment. With a 256 block and 4096 taps, the comment records partitions of 256, 256, 512, 1024 and 2048, with the last two hopping every fourth block. Twenty-one full blocks plus a 100-sample partial run puts Clear mid-hop and mid-block. Running in 300-sample chunks afterwards keeps calls misaligned with block boundaries. The test should check the filtered output both before the clear, up to clearedAt minus 100, and from clearedAt on. The 100-sample partial block probably hasn't produced its output yet at that point, so it stays out of the before-clear check. The stream length drops to 20000, which is probably enough for this smaller block size. If the engine has a hop-phase problem, these tests should expose it, and that fix belongs in the partition code.